When the station's data file in the Shared folder cannot be deleted after it is sent, for example because the folder is read-only, the file goes out over the air again and again. After each send the size check starts over, so a couple of ticks later the same text is queued once more, and nobody is told why.

The file should be sent once. It should be sent again only if its content changes. The operator should get one warning that names the file and the reason it could not be deleted. Something that is not a regular file in that place should never hold the station up.

Today dataFileTimerTick asks std::filesystem::file_size for the data file. It takes the file only when the size matches the one seen on the previous tick. It then reads up to kDataFileBytes with an ifstream and inserts the text at the caret of the transmit window. Next it calls fs::remove with the error ignored, clears dataFileSize, and finally starts the reply timer. If the remove fails, the file stays where it is. The next tick records its size again, the tick after that finds the size unchanged, and the same text is transmitted again with no end. The ifstream opens whatever sits at the path, but file_size already reports an error for a FIFO there, so that open is never reached for one.

I will check with ::stat and S_ISREG first, so that only a regular file counts. The read goes through readRegularFile, the shared helper that the setup file and file-to-send code are also moving to. It only reads a regular file and reports whether it opened and whether the read failed. If it did not open or the read failed, I return and let the next tick try again. For deletion I use ::unlink so I get errno. ENOENT counts as success, since the file is gone either way. Any other error stores a fingerprint in scheduling.undeletedDataFile: the size and modification time the read reports, plus a std::hash of the content. At the same point I show one warning through ports.ui.showWarning with the filename and strerror. Each later tick that finds a matching fingerprint returns before inserting anything. So the file is neither sent nor warned about again until one of those three values changes.

Edge cases: the fingerprint is cleared whenever the path is missing or not regular, and after any successful unlink. That way a new file that looks the same is still sent. The hash covers only the first kDataFileBytes, but size and mtime probably catch changes further in. A hash collision with the same size and mtime would suppress a resend, and I accept that. The reply timer still starts whenever text is sent, as it does today.

Tests should cover these cases. In a read-only folder the text is sent once and the warning appears once across many ticks. Changing the file sends it again. Removing the file clears the memory. A FIFO at the path never blocks a tick and is never sent.